Saving the debug log can corrupt or lose it when the window and printer-cli save the same log file at the same moment. Both write through the same fixed temporary name next to the target, so one writer can truncate or rename the other's half-written file. Concurrent saves of one log should each produce a complete file. A failed save should still report a clear error.

Today DebugLog::Save builds a sibling path by appending ".tmp" to the target. It opens it with std::ofstream using trunc, writes each line followed by "\r\n", and flushes. It then renames the temporary file over the target, removing the temporary on failure. The trouble is the fixed name. If the window and printer-cli save the same log at once, both open the same ".tmp". The second open truncates what the first has written, and the first rename can move a file the other process is still filling. The replace-by-rename idea is sound. Only the shared scratch name is wrong.

So I keep the rename and change how the temporary is made. I build the whole text in a string first, then hand it to WriteNewSibling from new_file.h. It creates a fresh file with a name of its own next to the target, writes the text, and returns that path, or an empty path with the error already set. The write-and-cleanup logic then lives there instead of here, and fstream is no longer needed in this file. On rename failure I still report "cannot replace" with the target path and remove the temporary. The default-log-folder probe moves to the same helper, since a stale or foreign probe file says nothing about the folder.

A test should pin down three things. Two saves to one path must each leave a complete log. A failed save must return false with an error set. No temporary file should be left behind in either case.